The local capture listener accepts connections from anything on the network, and today its only protection is a single cap on unfinished ingests, counted and weighed in bytes. Nothing limits how many connections stay open, how long a silent connection may linger, how much request data sits in memory while it is being read, or how many stored payloads pile up waiting to be forwarded. A flood of idle or slow clients can exhaust descriptors or memory. Every one of these resources should be bounded, with sensible pressure behaviour, and visible in the statistics.

Right now the engine keeps two atomics, m_pending and m_pendingBytes. isFull() compares them against maxPendingIngests and maxPendingBytes, and the acceptor sleeps while either one is at its limit. ingestStarted(bytes) counts an ingest and ingestFinished(bytes) uncounts it. dispatch() round-robins every accepted descriptor to a worker and never tracks how many are open. So pending ingests are the only back-pressure. A client that connects and sends nothing costs nothing against that bound and stays open indefinitely. Request bytes being read also go uncounted until the request is complete, and once the ingest has started, "stored" and "forwarded" are not told apart.

I want to separate the bounds by what each protects. Ingests acknowledged but not yet stored are what a crash would lose, so they get maxUnstoredIngests. Payloads already stored but awaiting their forward get maxAwaitingForward and maxAwaitingForwardBytes. Open connections get maxConnections, which the listener derives from the descriptor limit after it raises the soft limit to the hard one and keeps a reserve back. When the unstored or awaiting-forward bounds are full, accepting pauses. Bytes in memory are handled another way. Pausing the acceptor would do nothing for data already flowing on open sockets, so there is a byte budget, charged from the first read until the row is stored. A connection that can't charge stops reading, and TCP holds its sender back. The worker registers through wantBudget() and a later release() wakes it.

One trap with a shared budget: if several requests each hold part of it while waiting for more, every reader can stall. To avoid that I allow one overdraft at a time. takeOverdraft() is an atomic exchange, charge(bytes, force) lets the holder exceed the budget, and release(bytes, overdraft) gives the slot back. The ingest has to carry its charge and overdraft flag through submitIngest() into ingestInserted(), so the budget comes back at insertion and not at the end of the forward. ingestInserted() also records whether a forward follows, and ingestFinished() takes the same forwarded flag and requestBytes. That keeps the awaiting-forward counters balanced.

For connections, when dispatch() goes past maxConnections it hands the new descriptor to the worker whose idlestSince() is oldest, and that worker closes its longest-idle connection to make room. evictIdlest() does the same without a new descriptor, for when accept fails for lack of descriptors. connectionClosed() decrements m_open and may wake the acceptor. Eviction can fall behind, so isFull() also pauses at the cap plus some slack. To keep accepting from flapping on every ingest, isFull(resuming) uses three-quarter marks when deciding whether to wake. The wake happens through wakeAcceptorIfRoom(), which exchanges m_acceptorPaused so only one waker signals. The idle timeout goes into Limits for the workers to enforce.

The header gains the chrono include, the new counters (idleClosed, evicted, budgetWaits and the peaks), and accessors for unstored and awaiting-forward. The destructor should close connections while the workers are still alive, because a close returns budget, and that wakes the other workers. The worker and runner code, plus the listener's Statistics, need matching updates, and I still need to check each call site of the old ingestStarted and ingestFinished.

Tests should cover these: a connection over the cap evicts the idlest one, not the newcomer; a silent connection closes after the idle timeout; with a tiny budget, concurrent large requests still finish thanks to the overdraft; the budget is back to zero after storage, even while forwards are pending; and the acceptor pauses at the unstored and awaiting-forward limits and resumes only below three quarters of them.